On the pad panel, the speed buttons for buffer, precision and interval (btFadePadBuffer, btFadePadprecision, btFadePadInterval) have no "Tag" property, while the faders do. Code that reads button tags gets nothing useful for them. Every speed button on the panel should carry a Tag of 1, and the faders should keep their unit tags.

Right now the constructor sets ranges and values on the pad faders and gives fadePadInterval a Tag of 1 and fadePadprecision and fadePadBuffer a Tag of 2. The comment says the key command line reads these tags as units: 1 is ms, 2 is %. The three matching speed buttons, btFadePadBuffer, btFadePadprecision and btFadePadInterval, never get a Tag at all, so reading the property on them returns an invalid value, which probably converts to 0. I'll loop over the three buttons and set Tag to 1 on each, next to the fader tags. I'll also reword the comment so it is clear the unit meaning applies to the faders' tags and not to the buttons' tags.

The fader tags stay as they are. In the test I'll add a check that fadePadprecision is 2, since that was never checked. I'll also have the test walk every TSpeedButton child of the panel and expect a Tag of 1, printing the object name when it fails. That check covers any button, so if there are other TSpeedButtons on the panel besides these three, they still need a look and may need the tag too.